Every edit in a detail grid makes the footer re-add every row of each summed column, so editing gets slower as the grid grows. Footer sums should keep exactly the same values, but an edit should cost the same whatever the number of rows.

Today `GridData::refreshFooter` rebuilds each `FooterKind::Sum` column from scratch. It loops over `rows_`, parses every cell that `isAmount` accepts and adds it up, so each refresh is linear in the row count. I plan to keep a running `mpq_class` total per column. `setCell` will take the old text's amount out and put the new one in, and will return early when the text does not change. `deleteRow` and the shrinking path of `setRowCount` will subtract the rows they drop. New rows start empty, so they add nothing. `refreshFooter` then only formats the stored totals. I use exact rationals rather than doubles so that repeated adding and subtracting cannot drift from the full recomputation.

I hide the totals behind a forward-declared `Sums` held in a `unique_ptr`, which keeps the multiprecision type out of the header. That requires an out-of-line destructor and move operations, and it makes `GridData` no longer copyable. I still need to check that nothing copies it. Tests should compare the footer against a full recomputation after overwrites, switching between amount and non-amount text, row deletes and row-count shrinks.